Opening a file silently deletes every carriage return. A file with lone CRs loses bytes, and saving it back changes it. Only a genuine CR LF file should have its line-end CRs taken out. Every other CR must load as an ordinary character, so the file's content survives a load and save unchanged.

Today `loadTextFile` drops every CR it reads and reports only whether it dropped any, through `crDropped`. This byte-value test bakes that in. It builds the expected text from the first 255 bytes of the falling file, then erases the one CR in it. The falling sequence runs down from 0xFF, so its LF (0x0A) comes just after 0x0B, not after the CR at 0x0D. Under the rule I am adopting, a file is CR LF only when it has a line feed and every line feed has a CR just before it. This file fails that test, so its CR stays part of the text.

The expectation therefore becomes the exact 255-byte prefix before the NUL. The rising file starts with a NUL and still loads empty. The comment should say the lone CR stays because the file is not CR LF. I keep the `windowsAgree` check after selecting the window.

The loader's interface changes to report what it found, including whether the file is CR LF. The line-ending table in the files tests needs cases for lone CRs and mixed endings. New documents default to LF, so the tests that expected CR LF output must change too.